Opening an access point whose firmware is not yet known takes two separate rounds of SNMP attempts: a probe with the read community, then the connect with the password. When the password is already known without asking the user, a silent or unreachable address therefore waits out every retry twice before the open fails. The probe and the password connect should go out together in the same attempts, so a silent address costs one round. The open should still behave as before: old or unusable firmware ends it on the probe's answer, and a working password connects exactly as a plain connect would.

Today ConnectToAgent sends a single GET for sysDescr and operChannelID with the given community. When the answer is good, it marks the manager connected, wipes and replaces the stored community, and derives m_bOldFirmware and m_bNoSsidBroadcast from the parsed sysDescr version. The open path runs the read-community probe and this connect one after the other. Each is its own request run with its own timeouts and retries, so when nothing answers, the caller pays for both runs in full. That is the cost I want to remove when the password is known up front.

My plan is a manager call that carries both requests in one run. The first step is to lift the "now connected" bookkeeping out of ConnectToAgent into a private SetConnected(strCommunity). ConnectToAgent then just calls it on success and returns bOk, and the new path finishes the same way, so a password that opens the access point leaves the same state either way. I could have the open path call ConnectToAgent and the probe concurrently, but the manager allows only one run at a time (GuardIdle, m_bBusy). The control already supports several requests per attempt through AddRequest, and AcceptEarlierAttempt lets an answer to an earlier attempt still count. Building on those keeps a single RunRequest and a single wait display.

Inside the attempt I build only the requests still unanswered, judged by whether each result is still SNMP_RESULT_TIMEOUT, so an answered request is not sent again. The probe stays the primary message, as it would be alone, and the password request is added beside it. Each build records its request ID: probe IDs go in a member list, password IDs in a local one. Earlier IDs are registered as accepted, so the continuation can tell the two apart by looking up the answer's request ID in m_probeIds. The continuation maps the error status to OK, REFUSED for authorizationError, or UNACCEPTABLE for anything else. It reads the description with VarText(1), and a CSnmpException there becomes UNACCEPTABLE with a Notice.

Several edge cases matter. A second answer to a slot that is already filled is ignored. A probe that answers with an error status other than authorizationError settles the open, because the access point is not opened in that case when the probe runs alone. So does a probe whose description the caller's fnProbeSettles accepts, which the open path uses for old firmware or firmware the command cannot use. A refused probe does not settle, so the password's answer is still awaited. StopWaiting fires once the connect succeeds or the probe settles. After Send, the run counts as OK if it settled or both requests were answered, and as TIMEOUT otherwise, unless it was cancelled. Afterwards I set m_nLastError to the connect's result only when the run ended on its own terms. A cancel or a component failure keeps its own error. The result struct is reset at entry, and the borrowed pointers and the probe ID list are cleared on the way out, so a later continuation never sees a dead reference.

Other parts need to change with it. The header needs the result struct, the FnProbeSettles type, and declarations for the new entry point, SetConnected and the continuation, plus members for the probe ID list, the settle function pointer and the accepted IDs. The fuzz harness's continuation table needs the new continuation, and its Prepare and reset need to set and clear the new pointers and the probe ID. The open path needs a branch that uses all of this when the password is known without asking. That branch still needs a careful look at how it maps the two results back onto its existing outcome flags.

For tests, the fuzzer should check that one answer fills only the slot of the request it answers and leaves the other at TIMEOUT. It should also check that a throwing or rejected input leaves both results at TIMEOUT and unsettled. Beyond that, I want cases for these: a silent address costs one round of attempts; an answered request is not resent; an accepted password sets the connected state and firmware flags as ConnectToAgent does; and a cancel keeps SNMP_RESULT_CANCELLED as the last error.